Test copies of our programs that hold file capabilities are put in world-reachable folders (mode 0755) and can outlive a run. On a shared machine anyone could run them. Such copies should be private to the test user and should not be left behind, even by a killed run.

Today FileCapabilities::copy both copies a program into a folder it makes with mode 0755 and runs setcap on the copy. CapabilityCopy does something similar with its own folder argument. The VLESS desktop test makes a folder beside the data root and removes it through a local ScratchFolder struct. That puts two jobs in one function, and callers choose where a capable binary lands. I am reducing FileCapabilities to give(), which runs setcap on a file and returns why it failed, or none on success. Placement then belongs to CapabilityCopy only. It makes its folder under /tmp with mode 0700, owned by the user, and each copy with mode 0500. The folder goes away with the object. The folder is named after the process, so the next copy made can remove folders whose process is gone.

The comment should warn that a later chown or write takes the capabilities away. That means give() has to run after the copy has been chowned to the user and its mode set. ScratchFolder moves into support, and the test uses a name-to-capabilities map. The CA file can no longer sit in the private folder, so it lives beside the data root instead. Tests should check the folder and file modes, that names left out of the map get no capabilities, and that folders from dead processes are removed.